A server that trickles its reply a few bytes at a time can hold a fetch open for hours, because a byte now and then keeps resetting the stall check. Such a fetch should end after a while at too low a rate. When a transfer fails, the error box should show a German message instead of the library's English one.

Today HttpExchange::get sets only a connect timeout on the curl handle. The stall check in onProgress looks at the time since the last byte against stallTimeoutMs, so any server that sends one byte before the 30000 ms run out never trips it. I add a low-speed limit to HttpLimits, 100 bytes per second over 30 seconds, and hand it to libcurl's low-speed options. Bytes per second over a time window is what catches a trickle; tightening stallTimeoutMs would not. To tell a read time-out from a connect time-out later, I mark on the Transfer, through a pre-request callback, that the connection stood. The code that maps a time-out to its message still needs a look so that it uses that flag.

For the error texts, I add transferErrorText, which maps common libcurl codes to German and then converts the result to Windows-1252. Unknown codes show the number. The missing-handle case uses it too. A test should pin down that a slow trickle ends the fetch, that a normal download still completes, and what a few codes map to.